The test in which the module drops a protection, and the protection must then be copied whole, is flaky when zelmird is running. The daemon can notice the drop and add protection back before the client's write. The write then reaches the mirror and the "module no longer mirrors" check fails. The test should pass every time, whatever the timing.

Right now the test stops protection with the hmnl client and then writes 20 MiB with a new pattern. It expects bytes_differing() to be nonzero, which proves the write landed only on the primary. When the daemon is not restarted, it is live during that window. Its pass can see that the module dropped the protection and send Add Protection over netlink. If that lands before write_mib, the module mirrors again, the write reaches the mirror, and the assertion fails. The outcome depends on where the pass falls, not on the code under test.

I'd rather not kill the daemon for this step, because the non-restart case exists to cover a live daemon. Instead I'll tell the simulator to hold the next netlink Add message ("netlink hold 1") before the stop command, and release it after the divergence check. That lets the pass run whenever it likes while its Add waits until the write is in. A Release guard with a destructor issues the release if an ASSERT returns early, so a held message never outlives the test. It is probably harmless to release twice. I should still check that simctl's hold and release subcommands exist and act this way.